Calling the registry's datasource lookups from Python with `schema_name=None` currently fails in the nanobind argument layer with a generic TypeError, before our own validation runs. These calls should accept `None` and get the same clear error path the rest of the API uses.

Both bindings, the resolver that calls resolve_datasource and `schema_datasource`, take `schema_name` as an `nb::handle` and pass it through `text_arg(schema_name, "schema_name")` or a similar conversion. A plain `nb::arg("schema_name")`, though, makes nanobind reject `None` during overload resolution. The user then gets nanobind's "incompatible function arguments" message rather than whatever `text_arg` reports for a missing or invalid name. `config` already works this way because it is marked `.none()`. Marking `schema_name` with `.none()` lets `None` reach our helper, so the check and its error text come from one place.

I am not adding a default, so `schema_name` stays required. Whether `text_arg` rejects `None` with a clear message, or whether the core treats an empty name as meaningful, still needs a look. A test should call both methods with `None` and assert on the specific exception type and message that our helper raises, not nanobind's.